The game now reports the mouse to the terminal so that a click on the map can travel there. That takes the mouse away from the terminal, and a player who wants to select and copy text with the mouse has no way to give it back. Players need a command-line option to turn mouse reporting off, and --help should list it. The option has to be parsed like --help and --version: long-option prefixes accepted, no value allowed, unknown options still refused. The guide program should go on exactly as it does today.

Today the shared command-line layer knows exactly two options, help and version. In answer(), any other name becomes an "unrecognized option" misuse, and any option given with "=value" is refused. options_help() prints a fixed list of --help, --version and --. run() takes a program function with no parameters, so even if parsing recorded something, the program would have no way to see it. The game needs one flag of its own, and the guide needs none.

I'd rather not build a general option table for a single flag. Instead, About gets an optional own_option name and an own_option_help line, and both may be null. When own_option is set, the name is matched with the same names() prefix logic and goes through the same "doesn't allow an argument" check. It does not end parsing the way help and version do. It sets a flag and continues, so operands and other options after it still get checked. I compare option == about.own_option by pointer, which is fine because option is given exactly that pointer. The help text puts own_option_help just before the --help line, and null becomes an empty string. The flag goes into Answer's own_option field, and run() now passes the Answer to the program callback. That means the game and guide lambdas both take a const cli::Answer&, and the game passes !answer.own_option into use_game_screen to decide whether to report the mouse.

Edge cases to cover. "--no-mouse=x" must be refused with the usual message. A prefix such as "--no" should work when it is unambiguous, and probably needs a check against how names() treats prefixes. When own_option is null the behaviour must stay as before. Tests should pin parsing and the help text, and the tmux test should check that the mouse is reported normally and is turned off across suspend and exit.